The synced-copies soak test runs a change on one machine while the sync tool brings in a file from another machine partway through. Today it only checks at the very end, once every machine reaches every other, that the copies agree and that changes answered ok survived. Anything the tool brought in mid-change could be overwritten by the running change, and later syncs would quietly restore it from the sender, so the loss is never seen. Right after each change, the test should also confirm that whatever the tool brought in during it is still there.

At the moment, `bring_into` picks a random replaced file from the other side of a link and calls `tools[link]->bring`. It counts successes in `brought` and keeps nothing else. After the change finishes, the loop clears `bring_at_step` and moves on. The only checks that follow are the final agreement and kept-changes checks. Those run after the machines have synced fully, so the sender's copy of the file flows back anyway. A change that wrote over the file it had just received, using its stale in-memory state, would pass. The file-step hook exists to find exactly that kind of race, and this gap hides it.

I want the world to remember what came in. When `bring` returns true, I'll store the sending machine and the file path next to the existing counters, with -1 meaning nothing was brought. Right after the change returns, I'll open a `Vault` on the sender's folder and one on the receiving machine's folder, compare the two, and then reset the marker so the next change starts clean. I'll only record on a true return. `bring` reports false when the file is the same on both sides or missing on the sending one, and in those cases there is nothing new to look for.

The comparison depends on which file it was. If the path ends in `members.enc`, every user the sender lists must also be listed here. Reading the list needs an admin session, so I'll add a small `users_in` helper that loads the manifest as alice and collects usernames, failing loudly if the load doesn't work. Otherwise the file is a configuration's: a path containing "/dev/" picks the second entry of `kConfigs`, and any other path picks the first. I take the sender's own document, the front of `documents_in`, and require each of its keys to appear in some document of that configuration here. That includes other versions, because the tool may have put the file beside the local one as a conflict copy rather than renamed it over. The sender hasn't changed since the bring, so its front document is what was sent. I'll assert it isn't empty so the loop can't pass vacuously.

This relies on the tool double being honest about sync state. When `bring` renames a file over, it should record that both sides now hold what it last synced. Otherwise the running change's next write to that file probably counts as a conflict rather than a plain edit, which would skew both what the test exercises and what it finds. The `SyncedFolders` helper needs that update, and its comment should say so.

For diagnosis, a `SCOPED_TRACE` should name the round, the mark, the file, and both machines. Each failed expectation should name the missing key or user. The header comment should also state the new promise: right after each change, what the tool brought in while it ran is still present.